Scripts that drive tessel-cli through a real shop have no dependable contract to build on. Output meant for people is what they have to parse, and a run with --quiet may still write to standard error when nothing is wrong. When a plate is pressed again with a different press type, the files from the earlier type stay in the press folder. Nothing says so, and there is no way to clear them. I want `--json` output scripts can rely on for creating, listing, placing, showing and pressing plates. I want silence under `--quiet` unless something is actually wrong. Stale other-type press files should be named, and `--replace` should remove them. Registration failures should explain themselves.

The Road tests walk a demo shop end to end through the CLI. They use the fixture's helpers: Shop to run a command, In to resolve a shop path, Names to list a folder by pattern, and ReadAll to read a file. The last existing case checks that a damaged preset makes no plate. No case looks at what a script would read. If any JSON key is renamed, a --quiet run prints a stray note, or the press command's cleanup changes, the suite stays green. I want one scenario that goes through the same day a script would: new plate, list jobs, place, show, press, summary, register.

The gap in the press command is the most concrete. Pressing a plate as type 2 writes several files. Pressing it again as type 0 leaves them in the press folder, so the operator ends up with two inconsistent sets. The press command now takes --replace and --json. It warns "give --replace to remove them" when files are left and notes each removal. Its JSON reports other_type_files_left and other_type_files_removed. I could test this inside the press unit tests. But the user-facing contract includes which messages reach standard error under --quiet, and only a real CLI run shows that.

Most of the scenario carries over from the demo data. I create P260502001 from the "명함 양면 국2절 92x52" preset with --date 2026-05-02 so the code is fixed. For jobs list with --plate, I check plate_quantity 500, a grid width_mm of 92, and one entry per ticket in the folder. The caption must end with " N 자리]", where N is the sum of each order's places. The first order's columns map must carry 주문번호 equal to its order field. Placing with --quiet --yes --json must leave standard error empty, mark every order "placed", and report item_count as the sum of items, with saved true. Places should equal items, one cell per card. plate show --json must give as many items as were placed, 6 grid columns and 3 sides. With --orders it must list every ticket, and the plate's bytes must not change across the shows.

The press sequence has the most edge cases. Pressing as type 2 must add exactly 3 files matching P260502001*. Pressing as type 0 without --replace must succeed, list those 3 under other_type_files_left, and put the --replace hint on standard error even under --quiet, since it is a real warning. With --replace, standard error must be empty, the 3 must appear as removed, and exactly one file must remain, ending in 2026-05-02.pdf.

For the summary, plate show --summary must print exactly the cp949-decoded contents of Local/Work/P260502001.txt. It must start with "P260502001:스노우지 250g:", so a wrong code page shows up as a mismatch. The demo preferences have no registration server, so plate register must exit 1 with the full line naming PLATE_REG_URL and the preference file path. A --url of ftp://127.0.0.1/reg must exit 2 with "--url wants an http URL", which makes it a usage error, not a runtime one.

The test file needs the QJsonArray, QJsonDocument and QJsonObject includes. A small lambda parses each run's standard output as one object. The other commands probably need their --json output and --quiet handling checked against these key names: plate new, jobs list, plate place and plate show. The register command's messages also still need a look to confirm they match.